The SSE and AVX2 kernels that sum a core's luma differences at eight places each carry an identical copy of the running-sum, store and early-exit bookkeeping, so the two can drift apart. Share it once, without changing results. Also make the vertical place range in BestPlaceIn read like the horizontal one.

Both kernels keep lanes 0-3 and 4-7 as 32-bit running sums in `low` and `high`. Each block widens its 16-bit sums, stores the running sums into `runs`, and compares them against `boundV`. A movemask then returns `b + 1` early once every `wanted` lane is above the bound, but only if `b + 1 < numBlocks`. The tail is then folded into `totals`. I move that state and those steps into a header both kernels include. The block loops stay separate, because that is where the kernels really differ: one pixel at a time versus pairs in AVX2 halves. The helper has to store `runs` on every block, so I put its call before the `b + 1 < numBlocks` test. That way short-circuiting never skips the store. Tests should compare `runs`, `totals` and the return value with the scalar path. Cover an early exit, a single block, and an empty or partial tail.

In BestPlaceIn, `hFirst` and `hLast` are named constants. The vertical bounds, though, are computed inline in the for header, so the ceil in the condition runs on every iteration. Naming them `vFirst` and `vLast` makes the two ranges match and computes each bound once. Behaviour is unchanged because the inputs are constant inside the loop.